The foreign-currency cash book listing ("V A L U T O V Á  P O K L A D N A") is slow to produce on large document files. The report does much more work per document than it needs to: it rebuilds the same date and padding text over and over, and it decodes every field of every record even though the book uses only a few. Please make producing this report noticeably cheaper. The printed lines, the CSV lines, the chosen order, the period filtering and the opening balance must stay exactly as they are now, byte for byte. Other callers that read document files must keep getting every field.

Today `PisKnihu` turns every date into a string. `KlicDne` builds an eight-character YYYYMMDD key with `snprintf`. It is called once per document for the upper-bound filter, then again in the balance-at-From loop and again in the printing loop. The sort key is a concatenated string, the key plus `ident`. Each printed row also calls `DatumSestavy`, which calls `KlicDne` once more and then slices three substrings. The row itself is glued together from many temporaries: the local `pad` copies for ident, cislo and text, and one `ui::FormatC` per amount, which re-reads the picture each time. Before any of this, `CtiDokladySouboru` copies each fixed-size record out of the file buffer into a vector and runs the full `CtiDoklad`. All of this is allocation and parsing whose result is thrown away.

I want the day as a number, `CisloDne`, giving rok*10000 + month*100 + day, or 0 when the text holds no date. I compute it once per document into `dny`. Comparison stays equivalent because the old keys were always eight digits, so comparing them as strings gave the same order as comparing them as numbers. The invalid "00000000" maps to 0, and both lie before every period. The date-ordered sort compares `dny` and then `ident`. This matches the old `k + ident` ordering because the key part was fixed-width. The ident-only order simply compares `ident`. I keep `stable_sort` in both branches. `KlicDne` and `DatumSestavy` stay as public wrappers over the number, so their results do not change. For an invalid date, `DatumSestavy` still yields "00.00.0000". One assumption needs checking: `widenYear` never returns more than four digits, because the digit writer emits exactly eight.

For the row, I reuse one `radek` buffer reserved at twice `kSirka`. Padding is appended in place through `storage::PridejNaSirku`, and the shared `storage::NaSirku` replaces the local `pad`. The other report in this change drops its own copy the same way. The three pictures become `ui::ObrazekPenez` objects built once before the loop, each appending its filled text directly. This relies on the picture filler now writing into a caller's buffer. The formatting library is being reworked along those lines, so `pridej` has to produce exactly what `FormatC` produced, including blanking and sign handling. The date column is written straight from the day number into a ten-character stack array.

For reading, I build a span over the file buffer itself instead of copying each record. `OpravDatumDokladu` then repairs the bytes in place. That is harmless because `obsah` is local. `CtiDoklad` fills `doklady.emplace_back()` directly. A new `PoleDokladu` parameter lets `OpisPokladny` ask only for the book's fields. Its default in the header is `Vsechna`, so existing callers keep full records. I still need to check that `PoleDokladu::Kniha` covers everything the book touches: datumZapl, ident, cislo, text, placenoVal, placenoKc, and whatever `Znamenko` reads.

`ZadejObdobi` and the page header are not hot paths. They only switch from `pad` to `NaSirku`, and their output stays the same.

Tests should pin down several things. `KlicDne` and `DatumSestavy` must give the same results for valid dates, for dates with O and l standing in for digits, for short texts and for non-digit texts. The order must hold for several documents on the same day with different idents, in both orders. Documents after To must be excluded, and documents before From must be counted into `stavOd` but not printed. Above all, I want a golden comparison of the full printed report and the CSV output for a mixed file: incoming and outgoing documents, negative and zero amounts, long texts truncated at 38 and 50 characters, and a page break.